"Åpne..." and "Lagre i liste ..." in the main window do nothing useful today. Open is greyed out, save is a plain action, and neither has a drop-down. Users want "Åpne..." to bring up a directory dialog where they can pick known objects, lists or search forms and open them. Its drop-down should list the "Sist brukt" entries. Saving should go into an existing pick or search list, or into a new one named in a save dialog, and be possible only when the focused window can save. Without this, lists cannot be reached or filled from the main window.

Right now the main window declares ActionOpen and ActionSave as plain QActions, and the test expects both to be disabled. There is no open or save dialog and no drop-down menu behind either button. The navigator, the explorer and "Sist brukt" through TouchRecent already exist. What is missing is a dialog path into the directory tree and a path back out of it.

I give the window two dialog members, NaxDirectoryOpenDialog and NaxDirectorySaveDialog, plus a CreateDialogs step. That step runs as a user action after ReadRegister, so UserRootDirectory is known by then. The open dialog gets four filters: all objects, known objects, known lists and all search objects, with "Kjente objekter" active. The save dialog gets two TNaxDirectoryFilterSaveInListOfTableType filters, list type 0 and list type 2, which show as "Plukkliste" and "Søkeliste". Both dialogs start in UserRootDirectory when there is one.

The dialogs take filters as raw pointers, so the window owns them in a vector of unique_ptr. The dialogs' views ask the filters for data until the dialogs go away. For that reason the destructor can no longer be defaulted: it must delete the dialogs explicitly before the members, and the filters with them, are destroyed.

NaxListActionOpenListExecute runs the open dialog and passes each selection to OpenContentObject with reuse set to true. That way a search form chosen in the dialog behaves like one opened from the navigator, including the recent entry. For the save side, ActionSave becomes a TNaxDirectoryContentObjectSaveAction so that its enabled state follows whether the focused window can save into a list.

ActionSaveOpen covers a save into an existing list. It touches the list in "Sist brukt" and moves the open dialog to the save dialog's directory. ActionSaveNew has to be careful at several points. The dialog's directory may not be a TNaxDBSelectionDirectoryObject. The typed name may be empty. The active filter has to be matched back to one of my own filters to learn its table id and list type. If any of these checks fails, it does nothing. Otherwise it creates the list in that directory, renames it, and for a search list sets an initial query and commits. I also declare an OpenSearchFormOf(tableId, reuse) helper that returns false when the metadata has no such table. Outside this header, the list-id SQL moves into a free NaxListObjectIdSQL so that code without a TNaxDBList can use it, probably the save path.

PMOpenedListsPopup and PMSavedListsPopup fill the two drop-downs on aboutToShow from "Sist brukt". The saved-lists menu should offer only lists that can be saved into, so search forms and search lists are left out.

The test should check the following. The open dialog has four filters with "Kjente objekter" active. The save dialog's filters are "Plukkliste" and "Søkeliste", with the first one active. Both dialogs start in UserRootDirectory. ActionOpen is now enabled, while ActionSave stays disabled when nothing is focused. Choosing the "Gjenstander" shortcut in the dialog and accepting adds one sub-window and a "Gjenstand" recent entry. After that, the opened-lists menu mirrors the recent captions and the saved-lists menu is empty.